Several circled symbols come out wrong when they are drawn from the system icon theme. The close buttons' "xmark.circle.fill" shows as a bare cross with no disc. The contact form's "questionmark.circle" shows as a question mark on a filled diamond, which reads as the replacement character. The guide's "info.circle.fill" shows as a light bulb. Each of these should keep its circle. A close symbol should be a filled disc with the cross cut out of it. The question mark should sit inside a ring. Info should be an "i" cut out of a disc. These glyphs currently look broken or mean the wrong thing.

Today Symbols::pixmap hands these names to whatever the platform theme offers. For a circled name the theme picks a near match, and the near match drops the circle or changes the meaning: a plain cross, a diamond-backed question mark, a bulb for "information". The cause is that we depend on the theme's idea of what the name means. I could try other theme names for each symbol, but that would still vary from platform to platform. Instead I'll have Symbols draw these circled names itself, in the asked colour at the asked size, for "xmark.circle.fill", "xmark.circle", "questionmark.circle" and "info.circle.fill". For the filled variants I need a real cut-out: a disc with the cross or the "i" cleared back to transparent, not drawn over in a second colour. That way they still work on any background and in any tint. APixmapTakesTheAskedColour probably already covers the colour path, and it should keep passing.

There are some edge cases. "xmark.circle" is the unfilled form, so it gets a ring, not a disc. The shapes also have to scale, because the test asks for 32 px while buttons may ask for other sizes and device pixel ratios. Callers probably need no change, since they already ask by these names.

The test will render each name at 32 px in white and check four things. First, the circle is opaque near all four edges, at (3,16), (28,16), (16,3) and (16,28). Second, for the close symbol, the centre is cut out and the disc between the arms at (16,8) is filled. Third, inside the question mark's ring, beside the mark, is empty. Fourth, the info symbol's stem at (16,19) is transparent, while the disc beside it at (9,16) is solid. The thresholds are loose so anti-aliasing doesn't matter.